The coil-formula helpers, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Expressions are wrapped well short of the line limit, parameter lists are split without need, and elsewhere lines run past it. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. I want every affected file brought to the formatter's output as it stands, with no change at all to what the formulas compute, since the numbers are compared against reference results.

The inline helpers here (nagaokaCoefficient, currentSheetInductance, turnsForInductance, wireCorrectedInductance) are wrapped at a narrower width than the rest of the project appears to use. The reformatted lines run to about 100 columns, so the limit is probably 100. That suggests this code was wrapped by hand or under an older setting. The effect is that any edit run through the formatter rewraps these expressions too, and real changes get buried. The same mismatch shows up elsewhere: a banner table, long prompt constants, a call to wireCorrectedInductance, using-declarations out of order, trailing comments not aligned, and one-line loops and lambdas that overrun the limit.

I will run the formatter over the affected files and accept its output rather than hand-tune the wrapping. Hand tuning would only drift again. The one thing I must guard is the arithmetic. These functions work in long double, and the order of operations decides the last bits of results that are checked against reference values. So the rewrap may move only whitespace and line breaks. Parentheses, operand order and the constants (0.9L, 0.02L, 10000000.0L, 0.0000001L) must stay exactly as written. A formatter does not reorder tokens within an expression, though it does sort using-declarations, so I will still confirm that the token stream of each formula is unchanged. The same applies to the Japanese prompt strings. They must keep their exact text, including full-width spaces, because screen-scraping helpers probably match on substrings such as the loading-coil inductance label.

For verification, the existing comparison and study outputs should be identical before and after the change. A formatter check run in dry-run mode over these sources should then report nothing. Those two checks together show that this is a layout-only change.